Writing a large Y file straight to disk is slow because the file system allocates blocks piece by piece as each write arrives. When the final size can be estimated ahead of time, the space should be set aside up front. The file should still end at exactly what was written, with nothing left over.

The header declares the platform layer for output files. Today it offers unnamed temporaries, linking them into place, and flushing held files, but nothing that allocates space ahead of the writes. The decoder streams samples into the Y file, so ext4 allocates on every write. That appears to cost a fair share of the time. I am adding two platform calls that take a raw handle. OutFileReserveSpace sets aside bytes from offset 0 and keeps the size unchanged; on Linux it uses fallocate with FALLOC_FL_KEEP_SIZE. It returns 0 or -1 and refuses counts above INT64_MAX. OutFileTrimReserved gives back the blocks past the end by truncating the file to its own size.

The calls take a handle rather than an OutFile because the reservation goes through the lock descriptor, which outlives the stream. Trimming can then happen after the stream is closed. The other platforms return -1 with ENOSYS or EOPNOTSUPP, and their trim does nothing. Above this layer, OutFileReserve records `reserved`, and OutFileClose trims only when that flag is set. ReserveY caps the request by the sample count, the XBlocks actually present, and ConvYFileLimit. A failed reservation is silently ignored, and a full disk still shows up in the writes. Tests should check that the closed file's size equals the bytes written, that no blocks stay allocated past the end when the reservation overshoots, and that unsupported platforms behave as before.